When a player's connection drops in the middle of a round, the server gives the seat away at once and counts a disconnection. When the client tries to come back with its reconnect login, the server always refuses it. A short network hiccup therefore costs the player the whole round. The seat should be held for a while so the player can reconnect, pick up exactly where the stream left off, and see the packets they missed. Accounts should also be able to watch a table's seat without playing. Leaving on purpose should still free the seat right away.

Today the connection is the player. `Session` carries `account`, `tableIndex` and `seat`. The table knows each human by the session id, and `deliver` and `unseated` look the session up in `sessions_`. When `onClose` runs it erases `online_`, calls `table.leave`, and counts a disconnection if a round was in progress. The ServerTag is a single random number per server, `serverTag_`, handed to every `Session` and written into bytes 260 and 261 of each packet it sends. A login carrying `kReconnectLoginMark` gets `reconnectResult(2)` and is closed. Reconnection cannot work in this shape, because everything that identifies the player dies with the socket.

I want an object for the logged-in player that outlives any one connection. It has its own id and records the account, the code, the table and seat, a spectator flag, a leaving flag, the current connection (0 when none), and an outgoing packet stream. The table gets this link id instead of a session id. That way `deliver`, `unseated` and `logAbout` resolve through `links_`, and the table does not change when the socket underneath changes. I considered moving the old session's fields onto the new session at reconnect. That would mean rekeying the table's seat, and there would be no stable place to keep what was sent.

The tag belongs in the same place for the same reason. A reconnected client has to see numbering continue from where it stopped, and replayed packets need the numbers they first had. So `sendToLink` stamps each packet through the link's stream, and starts a new round in that stream when the packet is a Deal. Each link gets a random first tag. `Session` stops stamping, loses `serverTag_` and its account fields, keeps only `link`, and gains `sendReplay`, which probably has to bypass the queue limit because the stream already bounds its size. While no connection is attached, packets are still stamped but go nowhere.

`onClose` now has to tell which connection is the current one. A connection that has been taken over, or one that never logged in, only logs its close. For the current connection, I clear `connection`, then pick one of three outcomes. A spectator is simply forgotten. A mid-round player who did not send the leave-table command gets a held seat. Anything else is released through `releaseLink`. That function cancels any hold timer, detaches and closes a remaining connection by setting its `link` to 0, tells spectators, frees the seat, counts a mid-round disconnection, and probably tells the code store how long the code may be used to come back (`connectAgainSeconds`). `onPacket` ignores a session whose link is gone but nonzero. It marks `leaving` on the leave-table command and does not pass a spectator's packets to the table. The idle sweep lets a silent spectator stay.

Other parts must change with this. The login code store's redeem result has to say whether a code is for watching and which table and seat it covers. The lobby gets a watch request that shares the password check. The header needs the command 29 result values and the new members. I will also fold the two login refusal branches into one `refuseLogin`, since they repeat the same send-and-close.

Tests should pin down several things. A drop mid-round keeps the seat (`heldSeatCount` goes up), and a reconnect login inside the hold window resumes the same seat with replayed packets carrying their original tags. A reconnect with nothing held, or with bad fields, gets the matching refusal. Leaving on purpose mid-round frees the seat at once. Packets from a taken-over connection have no effect. Two players get independent tag sequences. A spectator survives the idle sweep and cannot act at the table.